The test driver always creates the \DosDevices links for ZELDROVE and btftmdriver, whether or not a relay serves them. Tarnexio.exe therefore sees both devices on every run. The only sign that no relay serves a device is an "object not found" error when it tries to open it. A device should be openable only while a relay is actually serving its name. Without a relay, the open should fail as if the device were absent ("file not found"). The device must also vanish by itself when the relay exits or dies, so the bridge never finds a device with no server behind it.

Right now DriverEntry calls AddDevice for both names, and each call creates the device and its \DosDevices link right away. DispatchCreate then opens \\.\pipe\tarnexio-ftm-NAME. With no relay, the open fails, so the device's presence says nothing about whether anything serves it. To the bridge, both devices always exist, and the failure only shows up later with the wrong kind of error. The link has to exist exactly while a relay is attached.

The relay creating its own link, for example with DefineDosDevice, would not go away when the relay crashes. A timer that polls the pipe would always lag. A handle's lifetime is the one thing the system cleans up for a dead process. So I add a third device, \Device\TarnexioFtmControl, whose link is created permanently in DriverEntry. A relay opens it and sends a METHOD_BUFFERED attach ioctl carrying the bare name in UTF-16. The driver remembers the target device in the control file object's FsContext2 and keeps a per-device count in DEV_EXT. The first attach creates the link and the last detach deletes it. The count matters because two relays could attach to the same name, and the first one leaving must not hide the device from the other. DEV_EXT now stores devName and linkName so the link can be rebuilt outside AddDevice. AddDevice hands back the device object so ControlIoctl can scan the two in a global array.

The input needs careful checks. It must be non-empty, an even number of bytes, and at most 32 characters. The comparison must require the whole buffer to match and also that the stored name ends exactly there, so a prefix like "ZELD" does not match. A handle that is already attached is rejected, so one handle can never raise the count twice. If IoCreateSymbolicLink fails, I undo the increment and leave FsContext2 unset.

Detach is the subtle part. Wine sends no cleanup request when a handle closes, only the close request once the file object goes. So Detach runs from both DispatchCleanup and DispatchClose. It is idempotent because it clears FsContext2 before decrementing.

A few other paths need changes. The create handler completes control opens at once without a CONN. DispatchIoctl sends control-device requests to ControlIoctl. A data handle with no connection now reports ERR_DEVICE_NOT_CONNECTED through StatusFromError rather than STATUS_INVALID_PARAMETER, for a file opened just as its relay went. Unload now walks DeviceObject and deletes a device's link only if it is the control device or still has attachments. It no longer deletes fixed names. The relay has to open the control device after offering its pipe, attach, keep that handle open for its whole life, and print "relay ready" only afterwards.

Tests should show the following:
- With no relay, opening \\.\ZELDROVE fails with file not found, and with a relay attached it opens and carries IOCTLs.
- Killing the relay removes the link.
- With two relays on one name, the device stays reachable until both are gone.
- Attaching twice on one handle fails, as do an unknown name, a prefix of a real name, and an odd-length or over-long buffer.
- After all relays go, the control link still exists and a new relay can attach again.